The score sheet page has no direct way to open score analysis (成绩分析) for the class on screen. A user looking at a class's scores has to leave the page and start the analysis somewhere else. The page should offer a 成绩分析 button in its top control bar, next to the school-wide average statistics button. Clicking it should run the same 成绩分析 command, with its usual rights check, and analyse the class currently shown. The button must fit in a control bar that is already full at 800 pixels.

Right now the control row in ScoreSheetPage::buildControls holds the class and exam selectors, the sort direction combo, a stretch, the 平均成绩统计钮 button, then the 清空成绩钮 and subject-clearing controls. There is nothing for analysis. The analysis feature already exists as a shell command named 成绩分析. The cleanest route is to call m_ws.shell.runCommand(u"成绩分析") from the button. That way the command's rights check and any menu or toolbar path stay the only entry, and I don't wire the analysis dialog up a second time. I place the button straight after 平均成绩统计钮, before the 6-pixel spacing, so the two statistics actions sit together.

Layout is the tight part. At 800 pixels the bar is already full, and a default QPushButton would take its usual minimum width and squeeze the combos. So I cap its maximum width at the text's horizontalAdvance plus 16 for the frame. This reads the font once, when the bar is built, so it does not follow a later font change.

The command also needs to know which class to analyse when it is started from this page. So I expose a ScoreSheetPage::shownClass() accessor that returns 成绩表班级组合框's currentText(). This needs a declaration in the header. The command handler probably also needs to ask the active score sheet page for this value and use it as the default, and that still needs a look. If the combo is empty, the result is an empty string, and the command should fall back to its normal choice. A test should check three things: the button exists under its object name, clicking it runs the 成绩分析 command, and shownClass matches the class selected in the combo.